When a station stops being polled, the MQTT publisher keeps its retained state, availability, health and discovery topics on the broker, so dashboards keep showing stale data for it. Readings from stations not polled should not be published. Their retained topics should be cleared on connecting and whenever the saved configuration changes which stations are polled.

In StationWindows::startPublishing I build the Publisher with its Stations callbacks: the name from the main form's panel, the address from form2, and the health monitor. The publisher has no way to know which stations are polled, so it publishes for every station it hears about and never removes retained topics. I can give it a polled callback backed by main.stationPanelShown(station). Then the publisher can skip those stations in pollFinished and publishHealth, and it can send empty retained messages for them when it publishes everything on connect.

The stations change when form2 saves the configuration, so I connect TForm2's new configurationSaved signal to Publisher::stationsChanged. I would rather react to the save than poll for changes. If the publisher is disconnected, the clearing is simply left for the next connection. A test should check that a station that becomes hidden gets its topics emptied, discovery included, and that readings from it are no longer published.